When two copies of the program write a file of the same name, the one that finishes last silently overwrites the other's. The other writer puts its file there while this one is still writing, and this one then replaces it. A name the user picked should fail instead, with a clear reason: 另一个程序刚刚写入了这个文件. A dated name the program picks itself, for print output, should move to the next free numbered name.

Two smaller problems go with this. Exporting again right after 取消 is wrongly reported as another program writing the file. A symbolic-link loop gets no readable reason.

Today open() stats the file once, only to choose the mode and to refuse a folder. It then locks a temporary file beside it through lockTemp(mode), and commit() puts that file in place without checking what is at the name now. So a file that another copy of the program put there after open() is simply replaced. The lock only guards the temporary file, not the target.

I'll record what open() sees: whether a file existed, plus its dev, inode, size and mtime in nanoseconds. putInPlace() can then refuse when the name now holds something different. If there was no file, the rename must not replace one; renameat2 with RENAME_NOREPLACE does that. Where a file system lacks it, the fallback is link then unlink, and failing that lstat then rename. EEXIST then reports 另一个程序刚刚写入了这个文件. Locking the target itself would not help, since other copies writing by rename never take that lock.

With claimFreeName(), an EEXIST moves the write to "-2", "-3" and so on, numbering mFreeBase from mNextNumber and giving way at most kMaxNumber times. file() and target() then follow the name actually written. The print code that picks dated names probably has to call it; that still needs a look.

A cancelled write whose worker is still running currently looks like EBUSY from another program. I'll keep a mutex-guarded hash of the temporary files this process holds, with a count per file, via hold() and mHeld. busyHere() lets a new write of that name wait for it. lockTemp then takes a try count, so a busy lock can be reported as kBusy.

ELOOP also gets its own text. The tests should pin down both new reason texts and the exact message for a link loop. sameNameWrittenTwice should use a real second process, while busyHere() stays false for it. An export whose file is replaced mid-write should fail with the new message, leave the other file and no leftovers.